The `backup` command writes its saved sectors straight into the floppy's data area, starting at cluster 2. Any files already in those clusters get clobbered without warning, and the floppy is left as an inconsistent FAT volume. The backup should live in a proper file on the floppy. The files it would displace should be named, and they should be kept unless the user explicitly allows overwriting them. The command's help should say all this.

Today `backup` puts the master boot record in cluster 2 and the following tables and boot records in the next slots, skipping clusters marked bad. It writes them with no regard for what the floppy's FAT says those clusters hold. Its help line describes only `--floppy`, `--disk` and `--verify`. The engine side is changing so that the slots become the clusters of CRITICAL.BAK in the floppy's root. Before writing, the engine reads everything first, then asks, with No as the default, before overwriting clusters that hold other files or folders.

In this file I only have to expose that. I add an `--overwrite-files` flag on the backup rules next to `--verify`, bound to a new `overwriteFiles` member of the options struct, which I still need to add and wire into BackupOptions. I also rewrite the help text to name CRITICAL.BAK and to say that colliding files are named and kept, with nothing written, unless the flag is given. A flag fits better than relying on an interactive question, because scripted runs can't answer prompts.

The help snapshot in the sample tests will change. Tests should cover three cases: a floppy whose files sit in the slot clusters is left untouched without the flag; it gets overwritten with the flag; and an existing CRITICAL.BAK is replaced without a question.